The special-file tests are heavier than needed. The model-loading test also points a model name at `/dev/zero` through a symlink, and the waveform test builds a FIFO as well. Both depend on host device files and pipes. Trim these extra cases so the tests stay portable, while keeping coverage of FIFO and oversized model files.

`SpecialAndOversizedModelFilesAreRefusedWithoutWaiting` checks three refusals: a FIFO named `ggml-small.en.bin`, a symlink from `ggml-base.en.bin` to `/dev/zero`, and a `ggml-large.bin` resized to 4 GiB plus one byte. It then expects three log lines in order. The symlink case adds nothing the FIFO doesn't already cover, since both give "Not a regular file". But it needs `/dev/zero` and symlink creation on the host. I'll drop it and its expected log line. The FIFO line and the "File too large" line stay in the same order.

The waveform test in `UnreadableFileIsPrintedLoggedAndGivesNoBars` also builds a `vctest::Fifo` and expects an empty result with a second log line. I'll remove that block and the `support/Fifo.h` include. The later short-file check then expects one log line, not two. I'm not changing the loaders themselves; whether anything else leans on those cases still needs a look.